The command-line tool can route a matrix input to the selection with "matrix S I", but nothing on the command line does what the input-routing window's OK does. That OK drives the matrix and switches the wall's source in the configured order, with the configured delay between them. Scripts and tests cannot reproduce that combined action. Add a "route S I" command that does it, taking --single, --type and --picture. The matrix is to use the stored picture when --picture is not given.

Today the command table has "write", "matrix" and others. matrixCommand parses the source and input and calls the console's routeMatrixInput, which only drives the switcher. The window's OK does more than that. It routes the matrix and sends the 0x30 or 0x31 source switch to the wall, in the order SwitchOrder gives, with MatrixToScreenTime between them. That logic is going into an InputRouting object that the Console owns and exposes through inputRouting(). The command should call that object's route with a RoutingChoice. Chaining matrixCommand with switchMainSource inside the command-line code would be the wrong approach: the order and the delay would then live in two places.

The new command builds the choice itself. The source comes from sourceArgument, so both a number and a name like "AV" work. The input is parsed against kMaxMatrixInputs and must not be zero. inputItems is filled with input−1, because the window's items are zero-based. singleScreen and switchType come from the invocation. The picture is --picture when given; otherwise it is the stored Unit14/ComboBox18, with -1 meaning none. The command returns std::nullopt on bad arguments after writing the message, as matrixCommand does.

Elsewhere, matrixContext has to move out of Console's private section. switchMainSource splits into sendSourceSwitch and recordSelectionSource, so the routing can interleave the wall frame with the matrix frames. noticeSent becomes public. Trace tests should pin down both SwitchOrder values with the 200 ms gap, that --single sends 0x31, and that Matrix_Use=0 sends only the wall frame. An end-to-end test against the simulated wall should check that only the selected units change source.